The Monitor page's Start/Stop button and the Convert page's Convert/Stop button should look and behave the same. Today the Monitor button loses its picture if a skin image fails to load, and each page hard-codes the skin image paths separately.

Today `EnableMonitorControls` sets the button directly. When the controls go off, it shows the icon149 picture and "Stop". When they come back on, it shows icon150 and "Start". Each time it builds a `QIcon` straight from the resource path, so a missing image probably replaces the current icon with an empty one. The Convert page already avoids this with its own local `SetConvertLook`, which loads a `QPixmap` and only sets the icon if the pixmap is not null. So the two pages differ, and the paths are spelled out in several places.

Rather than copy that helper into the monitor page, I'll move it into controls, where both pages can use it. It will take a running flag and the idle caption, and the skin paths will become named constants there. The Convert page then drops its local helper, and its `InitButtons` uses the constants. The caption must still change even when the picture fails to load. A test should check three things: turning the controls off gives "Stop" with the stop picture, turning them back on gives "Start", and a missing image keeps the previous icon.